A styles part whose lists of cell formats, fonts, borders or number formats run into the hundreds of thousands is read without any limit. Each entry is stored and decoded, and the number format of every cell format is looked up and classified again even when thousands of formats share it. A bloated or hostile workbook can therefore use a great deal of memory and time before anything tells the teacher what is wrong. Reading should stop at a configurable count. It should report, in Chinese, which kind of style entry overflowed and how to clean the workbook, so the program stays responsive and the teacher knows what to do.

Right now `StyleSheet::Reader::startElement` counts every item in the four lists a style adds to by incrementing `s_.lists_[list_].read`, and nothing ever checks that count. For a numFmt item it records the code in `numFmts_`, and the other item kinds are read too. After parsing, `parse` reserves `styles_` to the size of `xfs_` and decodes each xf. `decode` is const. Every call looks up `numFmts_`, and for a custom code it runs `isDateFormatCode` on the string. Otherwise it takes the builtin code and the builtin date check. A workbook with an enormous xf list that all point at a handful of number formats repeats that classification once per xf.

The count is already being kept, so the natural place for a limit is that increment. I'll give `Reader` a `maxItems_` passed in from `parse` and throw a `FormatProblem` as soon as the pre-incremented `read` goes above it. That way the limit covers all four lists and stops the work early instead of after the whole part has been parsed. I could check the vector sizes after parsing, but by then the cost is already paid. A limit per list is also possible, but one number is simpler, and the growth mode is the same for all four. The message needs a name a teacher recognises, so I'll add `kItemNames` parallel to `kItem` and build a Chinese message. It names the kind and the limit, then says to clear unused formats in the spreadsheet program or copy the sheet into a new workbook. Because `parse` takes `maxItems` with a default of `SIZE_MAX`, existing callers behave exactly as before, and `fresh()` is unaffected. The caller that reads a teacher's package still has to pass a real value from its read limits. I need to check where `parse` is called in the package reader and whether the limits struct already has a field for this or needs one.

For the repeated decoding, I'll memoise per numFmt id. A `decodedFormats_` map from id to the pair of display text and date flag gets filled through `try_emplace`, so each id is classified once no matter how many xfs use it. That makes `decode` non-const, and the header declaration has to change with it. The cached value keeps the same behaviour as today: a custom "General" becomes empty text, a custom code uses `isDateFormatCode`, and a builtin id uses `builtinFormatCode` and `isBuiltinDateFormat`. The header needs `<utility>` for `std::pair`. The cache stores a `host::SparseText`, so assigning the plain strings into it probably depends on that type's conversions, which I should confirm.

One edge case is a style added later through `numFmtIdFor`. If it gets a new id, it won't collide with a cached entry. If it could reuse an id whose code has changed since decoding, the cache would go stale. I should check that ids in `numFmts_` are never rewritten after `parse`. Another is the boundary itself: exactly `maxItems` items must pass, and one more must throw. Since the check is `++read > maxItems_`, that holds.

Tests should cover these points. A styles part with `maxItems` items in a list parses, and one with `maxItems + 1` raises a FormatProblem whose message names the right list, for example fonts against xfs. The default limit still parses ordinary sheets. Decoded styles keep the same number-format text and date flags as before, including a custom "General" and a builtin date id shared by several xfs.